Servers can announce other places that hold the same file through HTTP's Link header, marked rel=duplicate. Today the response parser ignores that header, so these alternative sources are lost. The parser should keep the Link field and join repeated Link lines into one comma-separated list. A fresh status line must clear it, so the engine can hand the server's mirrors to the task.

Today the response parser reads the status line plus Content-Range, ETag, Last-Modified, Accept-Ranges, Content-Length and the digest fields. It matches header names case-insensitively and skips lines like "X-Junk" or ones with an empty name. A new status line resets all of it, so a redirect's head does not leak into the final answer. Link is not one of the fields it reads. So the engine cannot learn which mirrors the server named, and the engine interface's AnnouncedMirrors has nothing to parse. I'm adding a link string to the response. Link is a list-valued field that may appear more than once, so I will join repeated lines with ", " rather than keep only the last one. This keeps every entry for the later MirrorList parsing. The value gets the same trimming as other fields, so the trailing space and the missing space after the colon in "LINK:<…>" drop out.

The parser test should feed two Link lines in different case and spacing, one with a quoted rel. It should expect exactly "<http://b/f>; rel=duplicate, <http://c/f>; rel=\"duplicate\"". After a new "HTTP/1.1 200 OK" line, link must be empty. That emptying matters because a 302 can carry its own Link, and the downloads test expects what a redirect names not to count as the file's mirrors. The engine and worker code still need checking, so that relative links resolve against the URL that answered and error pages are ignored.